Planes carry no observed slip. A measured rake (the slip direction on the plane) cannot be saved to or loaded from a file, so it is lost between sessions. Files should optionally store a rake per plane and keep it when reopened. On load, a malformed or out-of-range rake should be rejected with a clear message that names the offending plane.

Today PlanesArray writes name, dip_direction, dip and set for each plane, and ReadPlanes checks each of those before building the plane. The plane structure is gaining an optional rake, and the table is gaining Rake, Predicted rake and Misfit columns, so this file has to round-trip the rake too. Otherwise anything typed into the Rake column disappears on save. Not every plane has slip data, so the key must stay optional. I write "rake" only when the plane has a value, and on read a missing key leaves the rake empty. That means older files without rakes still load unchanged, and nothing invents a zero rake. I need `<optional>` for the local value, which I pass as the last field of the brace-initialised plane.

On read, a rake must be a number above -180 and up to 180. -180 and 180 describe the same direction, and the table's setData already turns -180 into 180, so a saved file never holds -180 and the file format only needs one spelling. A non-number or out-of-range value throws Damage with "%1.rake", following the existing messages. Tests should pin down three things: a save/load round trip that keeps the rake, an old file with no rake loading with an empty rake, and -180, 181 and a string all being rejected.